When someone asks for an interval on H, the settings check does not look at it. A request on a dynamic method, or a malformed interval, passes validation when it should not. The check should refuse such a request and name the "interval" setting in the refusal, so callers get a clear reason up front.

Right now CheckSettings checks the family and computation type, then SettingRangeRefusal. After that it hands off to DfaRefusal or DmaRefusal, depending on method->family. Nothing looks at s.interval, so an interval request on a dynamic method is accepted. So is an interval that is malformed in itself. I want the interval check in the shared path, after the range check and before the family dispatch. It applies to both DFA and DMA methods, and putting it in each family's refusal function would mean writing it twice.

When s.interval is set, I refuse it if method->dynamic is true, with the message that an interval on H is only for static methods. Otherwise I pass the request to IntervalRequestRefusal, which probably returns an empty string when the interval is acceptable; that helper still needs a look. When s.interval is unset, nothing changes. Tests should cover a dynamic method with an interval, a static method with a bad interval, and a static method with a valid interval. In the first two, the refusal should name the "interval" setting. In the last, the call should fall through to the family checks.